The chart JSON writing, request checking and batch-line handling sit inside the command-line front end, so nothing else can reuse them without pulling in the CLI. Move them into a component of their own, with the JSON writer test and benchmarks following them, and keep the output byte-for-byte unchanged.

Today JsonWriter and JsonBuffer live in the cli namespace, under the cli header path. That is also where request parsing, batch-line parsing and write_chart_json are. The batch loop in compute_block parses each non-blank line itself, computes the chart and writes either the chart or an error. I want these pieces in a request namespace so that a caller other than the command line can answer a batch line the same way. I am moving the code rather than wrapping it: the writer's source only needs its include path and namespace changed, and the batch loop can then call one request-level function per line, which reports failure through a bool.

This test exists to pin the writer's output to nlohmann's dump with error replacement, for doubles of every magnitude, for every kind of string, and for nested containers. None of that behaviour changes, so only the include path, the using declaration and the JsonBuffer references in written() and the nested-container test need updating. The assertions should stay as they are, and they should still pass after the move. The main program, the batch code and the benchmarks also have to switch to the request names, and the build files probably need a look as well.